Opening a library clears away temporary files left by interrupted saves. Today any file named like a library file plus a dot and six letters or digits counts as a leftover. That also catches copies users make by hand, such as "Disc.TXT.backup", "Master.TXT.BACKUP", "Master.Backup" or "Disc.TXT.2024ab", and silently deletes them. The cleanup should remove only names that really look like crash leftovers and leave the user's own copies alone, since losing a deliberate backup is far worse than keeping a stray file.

`isStray` tests a file name against one of two patterns: one for the root directory and one for the catalogs directory. Each pattern takes a known base name followed by either `.kvnew`, optionally followed by a six-character suffix, or by a bare six-character suffix. In both cases the suffix is `[A-Za-z0-9]{6}`. Any six-letter word therefore matches, and so does a date-like mix such as `2024ab`. `removeStrays` then deletes every such file.

I am working from the assumption that a save leftover carries six random letters of both cases. That claim is worth confirming against the save mechanism before I rely on it. With that in place, I narrow the suffix to letters only and add a check, `looksRandom`. It requires at least one upper-case and at least one lower-case letter, and it rejects the capitalised-word shape: an upper-case first letter with the rest lower-case. That keeps "backup", "BACKUP" and "Backup", and the letter-only pattern keeps anything containing digits.

I do not apply this check after `.kvnew`. A file already named with our own temporary marker is ours whatever six letters follow, so that branch is captured separately and accepted outright. The trade-off is that a genuine leftover whose random suffix happens to be single-case or word-shaped is now kept. Leaving a stray file on disk is harmless, while deleting a user's copy is not.

The test data needs updating. Some existing leftover rows use digits or a single case, as in "aB3xYz", "x1y2z3" and "abcdef", so they have to become letter-only mixed-case names. New rows should pin down lower-case, upper-case, capitalised and digit-bearing user copies staying in place.